A handset that downloads a media file in chunks can end up with a corrupted file. This happens when another device replaces that file on the server partway through. The first chunks come from the old version, and the later "GetChunk" requests are served from the new one. A download should only ever contain bytes of one version. If the file changes mid-download, the next chunk should be refused so that the handset fetches the file again and gets the whole new version.

Today CMediaLibrary::Slice looks up the file by user and id and checks that it exists and is not deleted. It then checks the offset against the file's current size and serves bytes from whatever version is stored at that moment. Nothing ties a "GetChunk" to the "Download" that began it, so a replacement between chunks goes unnoticed. To fix this I need to know which request starts a download. The caller can tell from the command name, and I'll pass that in as a step. I also need a per-session memory of the file id and version the download started with. That means MediaScope has to carry the session id, which ScopeOf fills from context.session, or an empty string when there is none.

On the first step I record id and version for the session. On any step I refuse if the session has no open download or it is of a different id. If the stored version differs from the file's current one, I refuse, log it, and forget the entry. Forgetting it means a retry of the same chunk is also refused, and only a fresh "Download" starts over. The map has to be bounded like m_listed. Past kMaxOpenDownloads I evict an arbitrary entry from the unordered_map when a new session starts one, and that session's next chunk is refused.

The test should pin down three things. A chunk with no prior Download gets 424. After a replacement, both the next chunk and a repeat of the same chunk get 424 with no body and no QX-ChunkSize. A fresh download then yields the new content.